The splash screen is supposed to stay up for three seconds, but the count starts when the form is created, not when the banner actually appears. On a slow start (about half a second under Wine) users see the banner for noticeably less. Count from first paint.

At present Timer2 is created and enabled in the TSplashForm constructor with kTickMs, and FormShow only resets TickCount to zero. Timer2Timer counts ticks from there, so any delay between constructing the form and the window actually reaching the screen eats into the user's viewing time. Resetting in FormShow doesn't help, because show is not paint, and restarting the timer there would still be early. The moment that matters is when Image1 first paints, so I'll install an event filter on Image1 and watch for QEvent::Paint.

On the first paint only, tracked by a new m_painted member, I restart Timer2 by disabling and re-enabling it, which should reset its interval. I do this only if TickCount is still zero and the timer is enabled. A timer that someone stopped stays stopped, and one that has already ticked is not pushed back. The filter then defers to TForm::eventFilter. The header needs the override and the flag. A test should check that the first tick comes one interval after the first paint, and that later paints don't restart the timer.